The widget is gaining a mode that zooms the digits to fill whatever size a layout gives it, instead of drawing them at their stored lengths. The size hint must stay unaffected. It should still report the extent AutoSize would give at the stored lengths, even while the digits are zoomed into a larger widget. Otherwise the hint follows the zoom and feeds back into the layout. Turning AutoSize on from a fitted widget should also land on that same unzoomed size.

Today the sizing test covers only the plain case. A widget without AutoSize is resized to 40 by 20, and its sizeHint must equal the size that a twin with AutoSize on takes. The widget's size must stay at what it was given. Nothing checks the new fitting mode. In that mode the control draws at a zoom, and the control's AutoSize and AutoSizeExtent fit the zoomed lengths. So a hint taken from the control while it is zoomed would probably grow with the widget, and a layout asking for the hint would chase its own output.

I want the existing test to run twice, once without fitting and once with setFitToSize on. The fitted widget gets a generous 900 by 400, so the digits really are zoomed. Every configuration from before stays: default, ten digits, sign without border, captions, and the large lengths. In both passes the hint must equal the AutoSize twin's size, and the widget must keep the size it was given. Then, in both passes, I turn AutoSize on in that widget and require it to take exactly the twin's size. That step catches a leftover zoom, which would otherwise make AutoSize fit the zoomed lengths. Whether the widget resets the zoom or computes the extent at zoom 1 still needs a look in the widget code.

The trace message has to say which pass failed, so I build it with a testing::Message that carries the settings string plus a "fitting" marker. Apart from adding the loop and the final AutoSize check, the body keeps its shape.